The DXF tag writer emits an entity's extrusion direction using a bare group code 210. The reader side names its group codes symbolically. The writer should use the same shared code names, so the two sides cannot drift apart and the number is not repeated across the code.

In DxfTagWriter, normal() writes the extrusion direction through vec() with the literal 210, and only when the vector differs from AcGeVector3d::kZAxis. The readers now refer to group codes by name, such as kCenter, kDirection and kY, and the view and viewport tables share a readView helper. A magic number on the write side is the kind of thing that silently disagrees with a reader later. I want the writer to take the code from the same DxfCode definitions, so I'll include DxfCode.h in this header and pass DxfCode::kNormal.

I still need to check that DxfCode::kNormal exists and equals 210. If it is missing, it has to be added alongside the other codes. Behaviour should not change: the z-axis default is still skipped, and vec() still goes through point(). Existing round-trip output for entities with a non-default extrusion should therefore stay byte-for-byte identical. A test on a tilted entity's 210/220/230 tags would pin that down.